Converting a large non-ASCII Python str to UTF-8 costs more memory than it should. The conversion always reserves four bytes per character on the ordinary heap, even when the string's characters cannot need that much, for example Latin-1 text. For document-sized input this wastes memory and misses the huge-page backing that whole files read from disk already get. The converted text should take only the room its character width can need and live in the same kind of document memory as file contents. Results must not change: same UTF-8, and the same error for lone surrogates.

Right now `to_large_str` returns ASCII strings as a view of the interpreter's own data with no owner. Any other string gets a `make_unique_for_overwrite<char[]>(4 * count)` buffer. The code then switches on `PyUnicode_KIND` to run `encode_utf8` over 1-, 2- or 4-byte units and returns the buffer with a view into it. A null end means a lone surrogate, and then it falls back to `to_str`, so the interpreter raises its usual error.

The four-bytes-per-unit bound is only tight for UCS-4. A unit of n bytes encodes to at most n + 1 bytes of UTF-8, so 1-byte kind needs two, 2-byte kind needs three, and 4-byte kind stays at four. I use `min(kind + 1, 4) * count`. The file reader already has a buffer mapped straight from the system with huge pages for large sizes. Rather than keep a second heap path, I generalise that class into `TextBuffer`: a public capacity constructor, `data()`, `capacity()` and `set_size()`. `read_file` then tracks its own size through those. Alignment to a huge-page boundary, with madvise, happens once the capacity reaches twice the huge-page size. Below that it is a plain mmap with a 64 KiB floor. That floor is acceptable because this path is meant for large strings.

Other things have to follow. The owner field of `Utf8Text` has to hold an optional `TextBuffer` instead of a unique pointer, so the no-owner returns become `std::nullopt`; that struct still needs a look. After encoding I set the size from `end - data()` and take `view()` before moving the buffer out. The view stays valid because the move constructor only steals the mapping pointer. The comment on `encode_utf8` should describe room for the longest encoding, not four bytes per unit. The surrogate fallback simply drops the unused buffer.

Tests should fill each bound exactly: a 1-byte-kind string made only of characters at or above 0x80, a 2-byte-kind string of three-byte characters, and an astral-only string. Each should round-trip to the same bytes as the interpreter's encoder. A lone surrogate must still raise the usual error. A string large enough to hit the aligned huge-page path should convert correctly too, and ASCII input should still come back without an owner.